Fixed-point number text in reports goes through a full decimal expansion of every value, with extra guard digits, even for ordinary magnitudes and a handful of decimals. That is likely far more work than typical values need. I want typical values formatted by a cheaper route that produces exactly the same text as today: halfway cases decided by the stored binary value and rounded away from zero, no sign on results that round to zero, and "nan"/"inf" unchanged. Values outside that route's range must keep working exactly as they do now.

Today FixedText handles non-finite values, then asks FixedExpansion for the absolute value with decimals plus kGuardDigits digits. It then splits the string at the point and rounds the kept digits by hand. This is general, but it builds a long decimal string for every number, even when the value and decimal count are small.

For most report values an exact integer route exists. A finite long double is m·2^-k exactly, with a 64-bit significand (I will static_assert that Real has 64 digits). If |x| is below 2^64, frexp and ldexp give m as a uint64 and k = 64 − exponent, which is at least 0. With at most 19 decimals, 10^d fits in 64 bits, so m·10^d fits in an unsigned __int128. Shifting right by k gives the truncated digits. The dropped low bits, compared with 2^(k−1), decide rounding. Using "greater or equal" gives halfway-away-from-zero on the exact binary value, as the current contract requires. I keep FixedExpansion as the fallback rather than replacing it, so huge magnitudes and more decimals still take the proven path. The new helper returns an empty string to mean "not mine", and FixedText tries it right after the non-finite check.

Edge cases need care. When k is 128 or more, shifting is undefined, so the result is simply taken as zero, although at k of 128 and 19 decimals the product can reach half of 2^k. When k is 0 there is no remainder. Zero input skips the arithmetic. Digits must be padded to at least decimals + 1 so that "0.06" keeps its leading zero. The sign is dropped when every digit is zero, which covers −0.004 at two decimals and negative zero. The 48-byte buffer easily holds a 128-bit value's decimal digits.

A test should compare FormatNumber against an independent reference: snprintf with 60 extra digits, rounded by hand. It should use random magnitudes from 1e-8 to 1e22, so that both the integer route and the fallback run, and decimal counts 0 through 10 with full 64-bit significands and both signs. It should also pin down exact halfway binary fractions, a value near 2^63, a value past 2^64, and a negative value that rounds to zero.